Across the connection, info and statement-option code, and in the tests, diagnostic error numbers are written as bare integers such as 22, 43, 52, 75 or 31. A reader cannot tell what a number means without looking it up. Nothing ties two uses of the same condition together, and one file keeps its own private copy of one code. A typo would silently record the wrong diagnostic. I want every place that sets or compares a diagnostic number to use the shared named error codes, with no change in behaviour, so the code reads by meaning and stays consistent.

Right now the connection functions assign raw integers to conn->diag.errNum. ConnOpen stores 22 when the state is not CONN_ALLOCATED, and 53 as a provisional value before binding the driver. Once the connection succeeds it resets to 0. CN_Connect uses 51 for an already-connected handle, 25 for a bad length and 16 when the strings cannot be copied. CN_Disconnect uses 52 when not connected. When the driver lacks GetOpTable or Connect, the fallback return code is 43. The numbers work, but they say nothing.

The statement-option code makes it worse. It has a local kChanged = 75 while the test fake returns a literal 75 for the same condition, so one meaning is spelled two ways. Ask returns 1 for "not answered", and callers turn that into 27, or 31 on the info side. Those translations read as magic. The goal is to use named codes from the shared error header (ERR_NOT_CAPABLE, ERR_FUNCTION_SEQUENCE, ERR_CONNECTION_REJECTED, ERR_CONNECTION_IN_USE, ERR_INVALID_LENGTH, ERR_MEMORY_ALLOCATION, ERR_CONNECTION_NOT_OPEN, ERR_NONE and the rest) everywhere a number is stored or compared.

I could keep file-local constants like kChanged and add more of them, but that repeats the duplication I'm trying to remove. One shared set of names is the single source of truth for the diagnostic layer, the drivers' return codes and the tests. So I drop kChanged in favour of ERR_OPTION_VALUE_CHANGED. I need to confirm each name already exists with exactly the integer it replaces. 43 must stay ERR_NOT_CAPABLE, 1 must be ERR_FUNCTION_NOT_SUPPORTED, and 0 must be ERR_NONE. If any name maps to a different value, this stops being a pure rename.

The edge cases are places where a literal does double duty. A driver rc is stored straight into errNum, and it is compared against the same codes, as in SetQueryTimeout's check for "changed" or "not capable". That only holds if driver return codes and diagnostic numbers share one numbering. They already do, and the names just make it visible. Where the test fake returns 54 from an item answer, that is a scripted driver value and not one I'm touching here. The rc != 0 checks on driver results stay as they are, because they test success and are not a diagnostic assignment. Only the errNum resets to 0, after a successful connect and in the diagnostic-field test, become ERR_NONE.

Other files need the same treatment: the info module (PutStr, BackendFailed, TextType, CN_GetInfo), the statement-option module, and the diagnostic-field tests that poke errNum directly. Each file has to include the header that defines the codes. I should probably grep for other bare assignments to diag.errNum so nothing is left half-converted.

For tests, the existing diagnostic-field tests already check the SQLSTATE and message that come out of a given errNum. If those pass unchanged after switching to names, the values are preserved. It is also worth pinning the mapping with a few compile-time checks that ERR_OPTION_VALUE_CHANGED is 75, ERR_NOT_CAPABLE is 43 and ERR_CONNECTION_NOT_OPEN is 52. A later renumbering would then fail loudly and not shift diagnostics quietly.